IsTrueText reads a flag as true only when the text, after trimming blanks and tabs, is exactly one of the accepted words. So values like "Yes.", "(TRUE)" or "'Y'" come out false, even though the record services treat them as the same word. Flags should be judged on that same comparison form, so punctuation around the word does not matter.

Today IsTrueText strips spaces and tabs from both ends, upper-cases ASCII letters, and compares against TRUE, YES, Y, T, 1 and -1. Any surrounding punctuation makes the match fail. I want it to follow the comparison form the record services use: upper case, apostrophes dropped, every other character outside letters, digits, &, #, + and @ (and octets 0x80 and up) turned into a blank, runs of blanks collapsed, ends trimmed. I build that form in one pass over the input into a fresh string and then compare. A tab is now just another non-kept character, so the old separate trimming goes away.

One consequence: a leading '-' becomes a blank and is trimmed, so "-1" folds to "1". The explicit "-1" comparison becomes unreachable and can go, and the header comment listing "-1" is still true. I'll widen that comment to mention punctuation. Inner punctuation still matters: "1.0" becomes "1 0" and stays false. '+' is kept, so "+1" stays false. Empty or all-punctuation input gives an empty string and stays false.

Tests should pin down:
- "yes.", "(TRUE)", "'y'", " -1 " and "\tT\t" read as true.
- "+1", "1.0", "Y E S" and "no" read as false.